When the existing log file named to logmsg is actually a FIFO with no reader, opening it blocks forever and the program hangs. It should instead fail like any other open error, with the usual "existing file" console message and the "OPEN ERROR, LOG FILE" stop.

Today openExisting calls open with O_WRONLY, O_APPEND and O_CLOEXEC. It never creates a file. For a regular file that works. For a FIFO, though, a write-only open waits until some process opens the read end. With no reader, the call never returns. Adding O_NONBLOCK makes that open fail at once, probably with ENXIO, and the existing fd < 0 path already turns that into nullptr and so into the open failure. I don't want later writes through the stdio stream to be non-blocking, because they could then see EAGAIN. So I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL before fdopen. If either fcntl call fails, I close the fd and return nullptr.

The test makes a FIFO in place of the log and calls logmsg(13, name, "X"). It checks that util::Stop carries "OPEN ERROR, LOG FILE" and that the console shows the "EXISTING" file error along with the name. It runs in a death-test child under a 5-second alarm, so a regression fails the test rather than stalling the whole suite.